The comment on inflateDatabase says keepGoing is asked between output pieces of about a megabyte. That no longer matches how a database is inflated. A caller that keeps a window alive, or cancels through keepGoing, needs an accurate account of when it is asked, so the header must say so.

Today the header promises that keepGoing is consulted between pieces of about a megabyte of output. Inflation probably now takes a healthy stream in one pass, which for a large library costs a few tens of milliseconds. It falls back to going piece by piece only when the stream is damaged, so that it can tell why it fails. A caller reading the old comment would expect steady calls on a big healthy file and get one. I need to check the implementation to confirm this before I rewrite the contract.

I am changing only the comment. The signature, with its defaulted empty std::function, stays. The comment should name both moments: before the single pass, and between pieces on the damaged path. It should also keep the note that returning false cancels. A test should pin down two things. First, a keepGoing that returns false on its first call cancels a healthy inflate before any output. Second, on a damaged stream keepGoing is asked more than once and can stop it midway.